The program can load MATLAB level-4 MAT files but cannot save to them. The sibling formats (WAV, SND, ADF, ILS) are gaining writers, so MAT is the gap. Users need to save a stretch of the current window as a MAT file that the existing loader reads back with the same channels, frame count and sampling rate. There is also a loader problem: a matrix with eight or more rows is not treated as a multichannel recording, even when the program supports that many channels. Saved multichannel windows should round-trip up to the program's channel limit.

Today `load_mat` reads a rate scalar (doubling it when the variable name starts with 'f'). It treats the data matrix's rows as channels and its columns as frames only when `m.rows > 1 && m.rows < 8`. Otherwise it falls back to the other layout. That hard 8 is narrower than the program's own channel limit. A file laid out as one row per channel with 8 or more channels is therefore misread. I am about to write exactly that layout, so the bound has to become `m.rows <= MAX_CHANNELS`, or my own files would not load back correctly.

For the writer I follow the loader's expectations. First comes a 1×1 double matrix named "rate" holding `adc_rate`. Then the samples go in as a 16-bit integer matrix named after the window ("W" plus `cur_win`), with channels as rows and `to - from` frames as columns. I emit little-endian IEEE, which is machine code 0. The type word is 1000·machine + 10·precision, with precision 0 for double and 3 for int16. The double's bit pattern is split into two little-endian 32-bit words rather than memcpy'd straight out, so host byte order cannot leak into the file.

A small `write_mat_header` helper builds each matrix header into a zeroed buffer with 64 bytes of room for the name. It caps the name with `strnlen(name, 63)` and counts the terminating NUL in the stored length, then returns the bytes written so offsets can chain. Interleaved frames are exactly a column-major rows=channels matrix, so `write_samples` with `SC_S16` and no swap fits directly after the second header.

A test should save a window with several channels, including 8 or more and the maximum, then reload it. It should check the channel count, frame count, sample values and rate. It should also check the header words and the stored name length in the raw bytes.